The wrapper test that should prove the serial wrapper's destructor joins its timer thread does not prove it. It waits for one tick, leaves scope, and then checks a flag that was already set before the wrapper was destroyed. It would pass even if the destructor returned while a callback was still running, or if callbacks kept firing afterwards. We need a test that fails in those cases. It should show that destruction waits for a callback in progress and that no callback runs once the destructor has returned, because that guarantee is what stops use-after-free in driver shutdown.

The current TimerTicksAndTheDestructorJoins sets a promise on the first tick and flips `once`. It waits for the tick and checks `TimerTicks()` is at least 1. Then it lets the wrapper go out of scope and asserts `once` is true. That flag was already true before destruction began, so the final assertion says nothing about joining. The test never holds a callback open while the destructor runs, and it never looks for ticks after destruction.

To observe the join, I have to keep the first callback blocked mid-run while the wrapper is being destroyed. The callback sets an `entered` promise and then waits on a `released` future, captured by value as a shared_future. A `calls` counter makes sure only the first invocation blocks. The destructor can't run on the test thread, because that thread must later release the callback, and blocking it there would deadlock. So I hold the wrapper in a unique_ptr and reset it from a separate `destroyer` thread, which sets a `destroyed` flag afterwards. The callback and the destroyer both append to an event list, so that list needs a mutex.

While the callback is held, I sleep three timer intervals and expect `destroyed` to still be false. This is a timing heuristic: a broken destructor that happened to be slow could slip through, but a correct one can never fail it. I size the sleep from `TWrapper::kTimerIntervalMs`, and I still need to check that this constant is reachable from the test. After releasing and joining the destroyer, I snapshot `calls`, sleep another three intervals, and expect the count unchanged.

The event order pins down the core claim: the first entry is "callback left" and the last is "destroyed". Ticks between them are allowed, because the timer may fire again after the release and before the thread stops, so I only assert at least two events. The existing test for freeing the wrapper from its own callback covers the self-join case and stays as it is.